The windows do not agree on fonts or on how their plain labels and read-only text areas are set up. The About window takes the application font and sets a point size. The splash screen asks the font database for the system fonts. The main window works out its own smaller font. Each builds its labels and credit or info fields by hand, so text can look different from one window to the next. I want every window to use one system font and one small system font, with labels and text areas that look and behave the same everywhere.

In the About window, makeStatic builds each static text by hand. It creates a QLabel, sets the object name and geometry, takes QApplication::font() and forces the requested point size, then sets bold, centred top alignment and word wrap. After that it grows a single-line label whose line is taller than the laid-out height. EditAppCredits comes from CreateStyledTextArea, which builds a read-only QTextEdit with a 12-point font, a white base, black text and an always-on vertical scroll bar. WinSplash, winMain and winPrefs each repeat their own version of the same label setup, and their fonts come from different places.

I am moving the font choice and the label and text-area construction into one shared window helper that every window uses. CreateStyledTextArea is being removed from the styled-text-area code, so the credits field has to be rebuilt with the shared text-area maker. I keep what the About window asks for: the 12-point system font, a white background and read-only behaviour. I have to check that the two flags I pass give the same scroll-bar and focus behaviour as before. I could have kept the local helpers and only swapped the font source, but the duplicated construction is what lets the windows drift apart.

In makeStatic, bold must still be applied before the label is made. The single-line height fix must still run on the returned label. The QApplication include becomes QGuiApplication, probably because the file still needs screen access. A test should check that each static keeps its name, geometry, centred top alignment, wrap setting and point size, and that one-line texts are not clipped. It should also check that the credits area stays read-only on white at 12 points.